When the AllowWrite line in the gateway settings file cannot be read (for example "301-299"), the error is reported but the write allow list is left changed rather than at its default. A bad line should leave the default allow list untouched.

Right now loadGatewayOptions passes &o.allowList straight into GatewayOptions::parseAllowList. When that returns false, the error text naming the bad item is added to fileErrors, but the parser has already been writing into the real list. It probably cleared it or appended the entries before the bad one, so a file with "301-299" yields a partial or empty allow list instead of the default. The fix is to parse into a local std::vector<int> and assign it to o.allowList only when parsing succeeds. I do this inside the else-if chain with an if-initializer, followed by a second AllowWrite branch that reports the error. The alternative is to make parseAllowList itself transactional. That would touch its other callers, which I still need to check, so the local copy keeps the fix in this one spot.

The error message, including the bad item and the "0 to 699" wording, stays as it is. Because the chain still consumes the AllowWrite key in both branches, later keys are unaffected. The existing settings test should also assert that bad.allowList equals GatewayOptions().allowList after the "301-299" line, alongside the existing error checks, so the default being kept is pinned down.